The lookup combo box is not registered with the editor suite under "TRoLookupComboBoxProperties", so the suite cannot find it by name or create it from settings. The settings object the suite holds is also separate from the one the combo box reads, so changes made through the suite never reach the control. The published text options (letter case, maximum length, password echo, alignment, clear key) and read-only do not shape what the user types. They should, while text set by program stays uncut. All of this needs tests that run without a server.

Today the combo box hands its base class a small private edit-properties class whose only job is `CreateEditor`, and that method returns `new TRoLookupComboBox(parent)`, ignoring the in-place flag. As a result, `TcxCustomEdit::Properties()` on the box is a different object from the `TRoLookupComboBoxProperties` it actually reads. Nothing registers the combo box with the suite. `Text` and `ReadOnly` on the properties are plain fields, so assigning them notifies nobody and the inner line edit never learns about them.

My plan is to make `TRoLookupComboBoxProperties` itself the suite's properties class for the box. It gets a `ClassName`, a container class and popup window class (`TRoLookupComboBox` and `TRoPopupEditPopupWindow`), and a `CreateEditor` that honours in-place and assigns itself into the new editor. A static module object registers it on load and unregisters it on unload. `Assign` has to take the base properties type and fall back to the base assign when the source is something else. The text settings and read-only move behind `SetTextSettings` and `SetReadOnly`, both of which call `Changed()`, so the box can re-apply them. The existing properties tests need updating to use `TextSettings()` and `SetReadOnly`.

For the text options I am not using `QLineEdit::setMaxLength`, because Qt truncates text passed to `setText` as well. A value's display text may legitimately be longer than what the user may type. A validator fits better: it rejects input longer than the maximum and folds the case of what is typed, while `SetValue` still writes the full text. Echo mode maps onto `QLineEdit::Password`. Alignment maps onto the horizontal Qt flags, with left as the default. The clear key empties the text as though the user had deleted it, and it does this only when the box is writable and a key is actually set.

In-place editors in a grid add a wrinkle. Option changes made in the editor should also go to the column's settings so they outlive the editor. In the other direction, `TRoLookup::RefreshEditor` for a column's settings should only touch the grid's current editor when that column is the one being edited. An editor belonging to another column keeps its own settings.

The edge cases I care about are these. When read-only, typing yields empty text. With an empty clear key, F2 leaves "abc" and `ModifiedAfterEnter` false. With F2 as the clear key on a writable box, the text empties and the modified flag sets. On a read-only box, F2 does nothing. Maximum length combined with upper case must both apply, so "xyz" with a limit of 2 becomes "XY". Reassigning the settings must update the alignment, not only set it the first time.

The tests should pin down the following. The registry finds the class with its description, and `Create()` yields `TRoLookupComboBoxProperties`. The container and popup class names are right. An editor made from configured settings is in-place, carries the definition and typing timeout, and shares one properties object between the suite view and the box's own view. Toggling read-only through the base reference reaches `InnerEdit().isReadOnly()`. A parameterised set drives `QTest::keyClicks` through normal, upper, lower, max length, the combined case, and read-only. Separate tests cover uncut program text with password echo and alignment changes, and the three clear-key cases. No data source is assigned, so keystrokes never trigger a lookup.